Each full-game window, such as Morra Cinese, spells out its window name, title and help topic by hand, repeating what the challenge table already says. The two copies can drift apart. The F1 help topic from the table never reaches the window.

A window should be built straight from its table entry, so its name, title and help stay in step with the table.

Today ProvaCompleta takes a name, a title and a guide argument as loose values. frmProva3 passes "frmProva3", "MORRA CINESE" and 20 inline. Those are the same facts that schedaProva(3) holds, so every window keeps its own copy. Nothing sets the help context from argomentoF1. I'm adding a second constructor to ProvaCompleta that takes a SchedaProva and delegates to the existing one with scheda.finestra, scheda.titolo and scheda.argomentoGuida, then calls setHelpContextId(scheda.argomentoF1).

The header needs to include schede.h for this. I'm keeping the old constructor, because other callers probably still use it. ProvaBreve gets the same kind of constructor for consistency, and frmProva3 switches to schedaProva(3).

A test should check that frmProva3 ends up with the table's window name, title and F1 help id. If the catalogue is used, the test world may also need to compose the context.